Clients can already be pointed at another backend with TARVO_API_BASE, but they still send the environment's built-in anonymous key. A local development backend that expects its own key therefore cannot be used. I want clients to be able to take that backend's anonymous key from TARVO_API_KEY, given only together with TARVO_API_BASE. A malformed key, or a key set without a base, should stop the process with a clear reason, because the key would otherwise go to the built-in project. A configuration stop should also end the process with exit status 78 (EX_CONFIG), so callers see a set-up fault rather than a crash.

Today `apiBaseOverride()` reads TARVO_API_BASE once per process and validates it through `parseAPIBase`. On a bad value it calls `stopForConfigurationError`. `supabaseBase()` uses the override, or `projectAPIBase()` when there is none. The anonymous key always stays the one built into the chosen environment. `current()` touches the override only so that a bad base fails early. The death test uses EXPECT_DEATH, which accepts any abnormal end, so the way the process stops is not pinned down. I want it to be an ordinary exit with 78, and the header comment should say so.

I will replace the base-only override with one that parses TARVO_API_BASE and TARVO_API_KEY together and returns a `BackendOverride` holding a base and an optional anon key. I could add a second, separate key override beside the existing one, and the code invites that. I am not doing it, because the rule "a key needs a base" ties the two values together, and checking that rule in one place keeps it honest. `current()` then puts the override's key into `supabaseAnonKey` when one is given. A `usesBuiltInAnonKey()` query lets other code tell which key is in use. `ConfigurationError` gains `invalidAPIKey` and `apiKeyWithoutBase`, each with a description naming the variable and saying what is expected.

Edge cases need care. Empty base with empty key means no override at all. A base with an empty key keeps the built-in key. The key should be trimmed of surrounding whitespace, such as a trailing newline from a file, but control characters inside it must be rejected. I will accept only the two shapes of anonymous key, a JWT and a publishable key. Near-misses are rejected: too few or too many parts, empty parts, stray characters, or a bare publishable prefix.

The developer backend's usage text and option parser also gain an `--anon-key` option. The tests should pin the exit code 78 for both the environment and the API-base failures. They should also cover each parse outcome above, the `apiKeyWithoutBase` error, the rejected key shapes, and one accepted publishable key.